Every log line that is actually emitted currently builds a fresh string stream, formats the error suffix into a separate string, and then copies the whole text into another string before writing it out. On busy paths this per-line allocation and stream setup is a noticeable cost. Logging should reuse per-thread storage instead. Callers must not be able to tell the difference: formatting flags, fill, width and error bits left by one message must not leak into the next, very long lines must survive intact, and a value whose output operator itself logs must still produce two correct, separate lines.

Today `LogEntry` owns a `std::ostringstream text_`. The constructor writes the optional timestamp from `LogTimeStamp`, the optional thread id in hex, and then `LEVEL(file:line): ` into it. When an error kind is given, it also formats `[0x%08x]` plus, for errno, the `SystemErrorText` into `errorText_`. The destructor appends ` : ` and the error text, then a newline, and copies `text_.str()` into a local `std::string`. That string goes to `std::cerr` through `operator<<` and to each sink whose level admits it, under `LogLock`. That is one stream construction and at least two heap strings per emitted line, plus a third when there is an error.

The cost comes from the ostringstream itself and from the string round-trips. My plan is to let each thread keep one line buffer with a stream bound to it, owned by a `LogLine` type in `talk/base/logline.h`. `LogEntry` gets it through `LogLine::Begin()` and gives it back with `End()`. The header changes `text_` to a `LogLine* line_` plus a `std::ostream* stream_`, so `stream()` returns `*stream_`. The prefix is then appended as raw bytes: the level name, `(`, the base name, `:`, the line number through `AppendDecimal`, and `): `. The timestamp and thread id come from `AppendTimeStamp` and `AppendThreadId` helpers. Doing it this way keeps the prefix out of the stream's formatting state entirely. That matters because a reused stream could otherwise carry a caller's `std::hex` or fill character into the line number.

I also considered keeping an ostringstream per thread and only clearing it. That would still leave the final copy through `str()`, and it does nothing about reentrancy. Instead the destructor hands `line_->data()` and `line_->size()` straight to `std::cerr.write` and to a new `WriteToSink(stream, const char*, size_t)`. I keep an inline `std::string` overload of `WriteToSink` in the header so existing callers still compile. The error suffix moves to the destructor, so the constructor just stores `kind_` and `error_`. The suffix is formatted as ` : [0x%08x]` into a small buffer, followed by a space and the system text for errno. Because the error value is captured at construction, the output matches what it was before. `End()` runs after the lock is released and after all writes finish, so the buffer is not recycled while a sink is still reading it.

`LogTimeStamp` should produce the same date text through a shared `FormatLogDate`, so the public function and the in-line timestamp cannot drift apart. I null-terminate at the returned length. I still need to check that `FormatLogDate` gives zero length when `localtime_r` fails, as the old code fell back to an empty date, and that it never writes more than 31 bytes.

The edge cases all live in `LogLine`. `Begin()` has to cope with a line started while another is still open on the same thread, for example when an `operator<<` logs. That probably means nested buffers rather than one per thread. Each `Begin()` must also reset the stream's flags, width, fill, precision and state bits, so a `nullptr` `const char*` that sets badbit only empties that one message. Lines longer than the buffer's initial size must grow it rather than truncate. Other users of the removed `errorText_` or of `text_` need a look, though probably there are none outside this file.

The test should emit, on one sink, a 5000-character line, then a line that sets hex, width, fill, showbase, boolalpha, fixed and precision, then a line streaming a null `const char*`. A plain line follows to check that none of that state leaked. Then comes a line whose value logs from inside its output operator, and one more line after that. The expected text is the inner line first and the outer line whole, with every prefix and newline exact.